Two tests, the real tray test and the real program tray test, each spell out the same thirteen-line English tray menu for an unpaired computer, and only the status line differs. When the menu changes, both lists have to be edited by hand and can drift apart. I want a single shared definition of the unpaired menu that both tests compare against, with the status line passed in.

Today this header declares tray_menu_lines, which renders TrayMenuEntry items as text: "---" for a separator, a "(off) " prefix for a disabled entry, and " [x]" or " [ ]" after a check item. Each test then writes out the expected unpaired menu in full. The two lists agree except for their first line, "(off) This computer was revoked in Zelmar" in one and "(off) Not paired yet" in the other. I will declare a function next to tray_menu_lines that takes the pairing status as a std::string_view, so the header needs <string_view>. It returns the lines in the same format. A separate variant per status would just bring the duplication back, so the status is the only parameter.

The implementation builds the first line as "(off) " plus the status with fmt::format. The other lines are fixed, including "Zelmar 0.1.0", so a version bump means editing one place. Its comment has to be clear about its scope: the English menu before any reader, printer or card has been seen, on a computer that is not paired. Both tests switch to it while keeping their tooltip checks. The tests then pin down that a live host sees exactly these lines for both status strings.